Every time a dock re-aligns, each row lays its bar windows out from scratch, even when nothing that affects bar or item sizes has changed. This wastes work on every realign. A row should keep its last layout until something that can change a bar's size actually happens.

The dock row is going to cache its last layout and reuse it when its own inputs match and no size-affecting change has been reported since. For that to be correct, every path that can change a bar window's size has to report it. In the custom bar control, three methods can change sizes: RefreshBar relays the bar out, CalcDrawingConsts recomputes text sizes from the painter, and UpdateCanvasFont changes the font. Each of them gets a call to nbBarLayoutChanged.

I put the call first, before the early returns. RefreshBar can return early, for example while update-locked or while creating controls, but the size has changed all the same, and a later realign must not reuse a stale row. The only cost of reporting is an extra relayout.

The other reporting points sit in other files: MarkChanged, item notifications, style and image options. A test should change a caption or font while updates are locked and check that the next dock realign resizes the bar instead of keeping the old bounds.